When a cell value is written through SurfMap::SetCellValue, the value is stored as given even if it lies outside the channel's allowed range. Out-of-range values then end up in the grid. Writes should respect the channel's bounds like other edits do. The undo data should also be able to tell whether its captured grid still matches the live channel.

SetCellValue checks that the column and row fall inside the grid, then takes a reference to the cell. If a selection is active, it blends the cell toward the value using the selection weight. The incoming value is never limited to the channel's range, so a caller can push values past the bound. The fix is to run the value through HoldToChannelBound before any blending. Blending between the old in-range cell and a held target keeps the result in range for any weight from 0 to 1. Holding the blended result afterwards instead would hide the bad target. I still need to check that HoldToChannelBound behaves well when the value is NaN.

Separately, I'm adding SurfParmsUndoData::MatchesTarget. It returns true only when the target is a SurfMap, the captured grid exists, and Equal2D reports that the grid equals the current channel. This lets callers skip no-op undo entries. Tests should pin down three things: out-of-range writes get clamped with and without a selection, in-range writes stay unchanged, and MatchesTarget returns false when there is no grid or the target is the wrong type.